UTF-8 to and from Windows wide-string conversion is hand-written again in several places: the CLI, the Win32 window code, and a few test drivers. The copies differ in edge-case behaviour. There should be one shared conversion with defined handling of invalid input, and every place should use it.

This CLI file has its own private Utf8FromWide and WideFromUtf8 in an anonymous namespace, both built on WideCharToMultiByte and MultiByteToWideChar. The window code, the system-path helper in a test, the u16string Utf8 helper, and the cli_driver's Wide each repeat the same thing, with small differences. Some clamp a negative size to zero and some don't. One takes a NUL-terminated pointer while the others take a string. No caller states what should happen to invalid UTF-8 or to lone surrogates. The text encoding module already decodes UTF-8 sequences inside GbkFromUtf8. So I'm pulling Utf16FromUtf8 and Utf8FromUtf16 into it, with U+FFFD as the replacement, plus _WIN32-only wchar_t wrappers. Then I'll point GbkFromUtf8 at that shared code too.

In this file I only need to drop the two local helpers and include text/encoding.h. The existing callers then pick up the namespace qalvoren versions through the enclosing namespace. The old Utf8FromWide took a const wchar_t* and the new one takes a wstring_view, so I probably need to check each call site that passes a raw pointer or a NUL-terminated buffer. Tests should cover a surrogate pair round-trip, a lone high surrogate at the end of the string, an invalid UTF-8 byte, and empty input.